Two parts of the code each define their own notion of a file's identity: device, inode, size and modification time. One keeps the modification time as a timespec, the other as a nanosecond count. Each builds its own from stat. They should share one definition and one way of building it from stat, so they cannot drift apart.

Today this file defines identityFromStat in its anonymous namespace, copying st_dev, st_ino, st_size and st_mtim into a FileIdentity. It also defines operator== for FileIdentity, comparing all four fields including both tv_sec and tv_nsec. The header declares that struct and operator inside tagwrapper. Elsewhere, another identityOf builds a separate identity from stat, with a modifiedNs nanosecond field computed by hand. I am moving the struct, its equality and the stat conversion into a shared filestamp.h in the tagora namespace. The header then pulls FileIdentity in with a using declaration, and this file pulls in identityFromStat the same way. Callers like identityOf(int fd, ...) keep compiling unchanged.

The other caller now gets its identity from identityFromStat too. Its field layout depends on the shared type, so I still need to check any remaining use of modifiedNs there. Equality has to keep the nanosecond part of the modification time. A test should build two identities from stat results that differ only in tv_nsec and expect them to compare unequal. A test should also confirm that two stats of the same unchanged file compare equal.